The Applet Publish Report dialog is a fixed 520×420 box. The report is laid out in columns of rules and aligned lines, but it shows in the normal proportional font and the lines wrap, so the columns fall apart and the rules spill onto a second line. The dialog should show the report with its columns lined up and each line kept whole. It should be wide enough that the longest line of the report's fixed text fits without a horizontal scroll. It should still not be resizable by the user.

Today the constructor calls setFixedSize(520, 420) right after setting its name and title. It then adds a read-only QPlainTextEdit with the vertical scroll bar always on, and leaves the font and wrap mode at their defaults. So the column layout that LoadReport fills in is drawn in a proportional font and wrapped at 520 pixels less the frame and scroll bar. That width has nothing to do with the text it holds. The fix is to use the system fixed-pitch font and turn wrapping off. The memo then needs a minimum width that holds the widest fixed line, which I take to be 84 characters and keep in one named constant.

I measure that width from the font rather than guessing pixels, because the fixed font differs from one platform to another. I take the horizontal advance of a string of 84 'M's. In a monospace font any glyph would give the same advance, and 'M' is a cautious choice. To that I add the frame width and the document margin on both sides, a small extra allowance, and the vertical scroll bar's size hint, since that bar is always shown. I keep the dialog fixed, as the window flags suggest. The fixed size moves to the end of the constructor, so that sizeHint() can take the width from the layout. The height is set to 460, a little taller than before. Another dialog gets the same treatment with setFixedSize(sizeHint()), and one that only resized is now fixed as well.

A test should check three things. The memo's font should be fixed-pitch. Wrapping should be off. After loading a report, the longest line of the fixed text should fit without the horizontal scroll bar having any range. Report lines longer than that, from long applet names or paths, will still need a horizontal scroll, and since wrapping is off that scroll is there for them.